Viewing a dump file today prints each tag's blocks as hex and printable text, and nothing more. When the dumped memory holds an NDEF capability container and message, the user has to decode the records by hand. The view should also show the container and each NDEF record, in the same form the live tag commands use. It should say plainly when the tag is formatted with no message, when the message is empty, or when nothing readable is there.

RunView loads the dump with qx4dump::LoadDump and, for each tag, prints every block's number, hex and printable text. It has no sense of what the memory means, so a Type 2 style tag whose memory opens with an NDEF capability container shows only raw bytes. The NDEF reader and its line formatters (ReadNdef, ContainerLine, RecordLine) probably already exist for the live-tag path, in content_json.h and record_json.h. So I want to reuse them, not write a second parser here. I join all of a tag's block data into one byte buffer in order and pass it with its full size to ReadNdef. I do that only when the first byte is 0xE1 or 0xE2. Otherwise the memory has no capability container, and printing a parse error for every non-NDEF dump would be noise. I still need to check that those magic bytes match what the reader itself accepts.

The output covers four cases. First, a container line. Then one of two notes: the tag has no NDEF TLV at all, or the message is empty. Then one numbered line per record, counting from 1. An NdefError is caught and reported as "ndef: none readable: ..." so that one bad dump does not stop the view of the tags after it. The new helper runs after each tag's block listing and stays in an anonymous namespace. Tests should cover: a dump with a valid message printing its records, a formatted empty tag, an empty message, memory without 0xE1/0xE2 giving no ndef lines, and corrupt TLV data giving the error line.